Pressing START after the level factor or the manual level has been raised while the test was stopped makes the very first drive write jump straight to the raised level. That throws the shaker at a level nothing has measured yet. The soft start should always begin from its usual first drive and climb step by step whatever the level asks for. Once the test is driven, large levels should still saturate as before, never wrap.

In `UpdateDriveLevel`, the Starting phase only changes the base level to `FirstPassDrive`. The closed-loop branch then scales that base by how far `LevelFactor * TargetRms` sits above the control level, so a large level factor multiplies the first drive straight up. The manual branch ignores the base entirely and writes `DriveScale * kManualDrivePerScale * ManualLevel`. A level raised while stopped therefore comes out of START at full size. I'll cap the result in both branches whenever the drive is Starting or Climbing. On the first tick the cap is what a start at level factor 1 would write, the base raised by half the shortfall against `TargetRms`. After that, each tick may rise at most `kSoftStartRise` times the drive before. `DriveStarted` then carries whether the level was reached, so the run can stay Climbing until the cap stops binding. Capping the inputs (clamping `LevelFactor` or `ManualLevel`) would be wrong, because it loses what the operator set.

With a new Climbing phase, every place that tests for Driven has to be checked. `SteppedLevelFactor` should count Climbing as driven. `ChangeControlMode` should read `DriveLevelCode` unless the drive is Starting. The fulltest transition stays tied to Driven. In the tests, the first drive of 5 raised by half gives 8 for both a huge level factor and a huge manual level. A Climbing drive of 100 should give 150, which probably matches `kSoftStartRise`. The saturation cases now need a driven state first, and so does the held-button test.